When the customer-selection window (Tseccari) opens at a dealer's screen size, before any list has been requested, some column captions in the main grid are cut off. That makes the empty grid hard to read. Every caption should show in full from the start, sized the way a loaded list would size it.

In the Tseccari constructor, cxGrid1DBTableView1 gets its footer, a count summary on CARIKOD and its data source. Until a list is fetched, the grid shows only its captions at whatever default widths the columns have, and some of those captions are narrower than their text. The widths that fit are probably set only when a list arrives, so the first screen the user sees has truncated headers. The simplest fix is to call bestFitColumns on the view right after the data source is attached. That sizes the columns the same way a list would, instead of hard-coding widths per column that would drift from the real fitting logic. The call needs a short comment, because on an empty grid it looks like it does nothing.

For the test, I open the window at 1500 by 900 without requesting a list, wait until the window is exposed, and assert that the shared helper kesikBasliklar from tests/support/basliklar.h reports an empty list of truncated captions for cxGrid1DBTableView1.